The module simulator can only misbehave on a command's reply: it drops, spoils, delays or splits it. It cannot misbehave on the separate connection that carries a file's or an image's content after that content is announced. So nobody can test how the utility handles a module that stalls, resets, talks back or closes slowly during a transfer. I want such content-connection faults to be injectable from tests and through `--faults`, with a byte count or pause where it applies.

Today the `Fault` enum lists only reply faults: NoReply through WrongSum. `InjectFault(fault, count, only_code, delay_ms)` queues one, and `TakeFault` hands it to the next matching command's reply. A content connection reads the announced length and closes, and no fault ever reaches it. I'll add five content faults. NoRead and Chatter need no amount. ResetAfter and CloseAfter read a number of bytes first, and SlowClose waits delay_ms before closing. `InjectFault` gets a trailing `after_bytes` parameter with a default, so existing callers are unaffected.

I'll keep them in the same queue rather than a second API, and add a helper, `IsContentFault`, so `TakeFault` can match by kind. Content faults must never be spent on a reply, reply faults never on a content connection, and `only_code` means nothing for content. The reply planner's switch needs those cases too, even though they are never taken there. The fault-spec parser and the CLI help also have to cover the new names. A code on a content fault should be rejected, along with extra fields on noread or chatter and a zero byte count. Tests should pin the parsing, the defaults and those rejections.